Bulk loading of cost sheet rows into the temporary cost table, and of used inputs into the input snapshot table, splits the work into statements with a fixed number of rows each. Row width is not fixed, though. It depends on code, formula and key lengths. So a statement's size in bytes is unbounded, and a sheet with long values can produce a statement the database server refuses. The batching should be bounded by statement size instead, so every insert stays comfortably within what a server accepts however wide the rows are. All rows must still be inserted exactly once.

Right now `fillCostTable` and `snapshotInputs` both step through their data in chunks of `kRowsPerInsert` (2000). Each chunk becomes one multi-row insert built by streaming values into a `Sql` object. The chunk boundary is a row count only. The text length of each tuple depends on `row.code`, `row.formula`, `row.key()` or the input code and period, so a statement can grow without limit. That is the failure: a sheet with wide enough strings can exceed the server's packet limit, while a short one wastes nothing. The row count is simply the wrong unit.

I'll replace the count with a character budget of about half a megabyte, `kInsertChars`. That is well below typical server limits, so I don't need to query the server setting. Each outer pass starts a fresh statement. The inner loop keeps appending rows while there are rows left and `q.str().size()` is under the budget. The check happens before a row is appended, so a statement can overshoot by one row. That is acceptable at this margin. It also guarantees at least one row per statement, so a single very wide row can't stall the loop. The cursor `at` now lives outside the inner loop and is advanced by it. `first` remembers where the statement began, which decides the comma placement. I considered estimating row width up front, but measuring the built string directly is simpler and exact. This relies on `Sql` exposing `str()`, which needs a look. I'll keep both functions symmetric.

Tests should pin down three things. Every row lands exactly once across batch boundaries. An empty input produces no statements. A single row bigger than the budget still goes out alone and the loop terminates. With many wide rows, no statement should exceed the budget by more than one row's length.